The API sometimes keeps a different value from the one a client sent. Some wrong values erase stored data: a description or picture path that is a number or null, a parent group that is null, an investigation path that is a flag, or a validity end that is not a real date (13th month, 30 February, year 10000, a number or a list). Query items that are not valid UTF-8, and a NUL in an upload's file name, get through. Texts that start with U+FEFF, or that contain U+FFFE or U+FFFF, come back changed. Each of these should be refused or kept exactly as sent.

Today the refusal table in TestApiInputs covers labels and types of the wrong type, NUL characters, lone surrogate halves, sizes, coordinates and times. Each row runs against the plain portsGraph. Node A there has no description, picture path or validity, so a request that wrongly blanks one of those fields leaves graphRows unchanged, and the "nothing written" check cannot see the damage. Before adding rows for description, mediaPath, parentGroup, investigationPath and validity, I seed A with the text "notes", a picture path and a 2020 to 2021 validity, and e1 with the same text and validity. I also assert that "notes" appears in the rows before the call, so the fixture cannot quietly lose that seed.

The new refusals fall into three groups. The first is wrong types where a record needs text. For description, null has to be refused too, because null would erase the stored value instead of leaving it alone. The second is validity ends that are not dates: impossible months and days, year 10000, numbers and arrays. Each must name validity.start or validity.end and say "une date ISO 8601 est attendue". The empty text and null still mean "open" and must stay accepted, so they do not go in this table. The third is query items whose percent-decoded bytes are not UTF-8: a surrogate encoded as %ED%A0%80, a cut sequence %C3, and a lone %FF. These arrive on an upload's author field, an update's id and a by-label read. Today they are probably decoded with replacement characters and used anyway. The UTF-8 message may not follow the "refusé : " layout word for word, so I relax the prefix check to "« field » refusé" and keep the reason check as a separate contains().

A NUL in the file name needs its own row. When "name" is empty, the media is named after the file, so a NUL there would end up in a stored name. The field to name is "filename".

For the characters that change on the way through, the store side now reads through SQLite's own statements, because the driver's UTF-16 path drops a leading U+FEFF and turns U+FFFE and U+FFFF into U+FFFD. The API test has to cover both directions. It checks the stored bytes with hex() in nodes and node_attrs, and it checks that a read returns exactly the JSON that was sent. It then sends a PUT that changes only hypothesis and reads again. That catches a write that reloads the record through the lossy path and saves the damaged text back. An edge label is checked through /api/edges, the list route, because it probably runs its own query. I also upload a file named U+FEFF followed by "a" next to an existing media called "a". Upload now replaces a media of the same name, so the test expects two rows, 61 and EFBBBF61, which shows the BOM is not stripped before names are compared.

The trimmed-keys test changes meaning. /api/nodes/by-attr now compares stored keys exactly, and it counts a node once even when several of its attributes match. The lambda therefore returns the ids joined together plus the total. The expected results change: port=80 gives B with total 1, port=8080 gives B and C, and attr=" port " gives both. Whether "first trimmed key wins" still holds for reads and for the setter is now checked on the rows directly: " k " set to third, and "k" still first.

Finally, the class comment gains date and UTF-8 query items, and the slot list gains textsComeBackAsSent.